The script handlers each align their trailing "; " comment with their own hard-coded blank counts (24, 26, 29/30, 32, 37, and a 50-minus sum). This is easy to get wrong and hard to change. The rule should live in one place, and script output should stay byte-for-byte the same.

The script's comment should start in column 51, so 50 characters come before it. Today each handler gets there with its own arithmetic. The ETM placeholders print ";MPW 26 … *" and pad 24. The stored ETMs pad 32. Message placeholders pad kPlaceholderPad (26), and stored messages go through padToCommentColumn. Macros pad 50 minus their counted width. Timers pad 29 or 30 depending on the leading ';'. Path mode pads 37. I'll put kCommentColumn = 50 on Out along with three helpers. One pads by the width actually printed, counting a leading ';'. One pads by a caller-stated fixed width plus one for the ';'. One pads from a given width and writes "; ".

The fixed-width form has to stay. Timers (counted as 20, comment in column 51 for timers 0 to 99), path mode (13) and the four-digit ETM name (18) deliberately pad by a nominal width, not what was printed. Switching them to the printed width would shift existing output. I checked each conversion: 25+1→24, 18→32, 23+1→26, 20→30 or 21→29, 13→37. Each matches the old count. I still need to check what sink.pad does when a width reaches 50 or more. Golden tests should cover both a default and a set timer, all-values placeholders, multi-digit path modes and macros, and the output must not change.